When a number with more decimals than its NUMERIC column's scale is written to a text-file table, the extra decimals are dropped without a word. The application should get a fractional-truncation warning, posted once, so it knows the stored value differs from what it sent.

Today formatValue turns the value into the digits for the column. It fails with stateNumericRange when the number does not fit, but when it only has to round away decimals beyond the scale, it writes the shorter digits and reports success. checkValue calls formatValue with a throwaway string, so that rounding is never seen. My plan is to give formatValue an optional bool pointer, defaulting to nullptr so other callers stay as they are. formatValue clears it first. After it builds the digits, it parses them back and compares the result with the original number. If the parse fails or the numbers differ, it sets the flag. Comparing the text would not work, because it would flag harmless differences in form.

Only checkValue asks for the flag and posts stateFractionalTruncation. The engine probably checks each value once, when the statement supplies it, so the write path must not post the warning a second time. I still need to confirm that updateColumn and the row writers pass no flag. Tests should cover three cases. A value like 1.234 into scale 2 gives exactly one warning. 1.2 into scale 2 gives none. An out-of-range value still fails.